The engine's processor builds its own editor and provides the plugin entry point, so the audio core cannot be built or tested without the whole window code. The core should stand alone, with the window attached outside it. The editor tests should keep opening a real panel, with and without OpenGL, from the object that actually has an editor.

Right now LiraProcessor::createEditor returns a new LiraEditor, and hasEditor is true. LiraProcessor.cpp includes the editor header and also defines createPluginFilter. That ties the engine to the UI. I'm moving that duty into a plugin class under formats, LiraPlugin. LiraProcessor will keep the DSP and state, return nullptr from createEditor and false from hasEditor. Helpers such as Rounding, AnalysisFeed, BlockParameters and HeldNotes move into model, so the core doesn't reach across layers. A bare processor no longer gives a window, so this editor-window test has to build a LiraPlugin. It then dynamic_casts the result of createEditor to LiraEditor and asserts it isn't null.

The other editor fixtures and tests need the same swap: the ShownEditor struct, EditorFixture, the assets test and the pointer test. The key-detection test that closed an editor midway can't reach an editor from the core any more. I'm replacing it with a shared helper that takes an editor factory. The engine-only test passes a factory returning nullptr, and the closing-editor case probably belongs beside the plugin tests. The window tests should still pin down the GPU-setting and software-renderer fallback through the plugin's editor.